The host's API manager class and its header share a name with the SDK's APIManager, differing only in letter case and directory. That makes includes and uses easy to confuse wherever both are in play. The host class should have its own distinct name, with behaviour unchanged.

Today host::ApiManager lives in host/ApiManager.h. It wraps a ParameterStore and is itself an sdk::APIManager: it answers every protocol with the store unless the protocol is withheld. The SDK's interface is sdk::APIManager in fxplug/sdk/ApiManager.h. This test file includes both headers, so two ApiManager.h files and two nearly identical class names sit side by side, and only the namespace and the capitalisation of "API" tell them apart. The namespaces are technically enough, but a reader or an include line can easily pick the wrong one.

I'll rename the host class and its header to HostApiManager. A rename makes the host's role explicit at every use, which an alias would not. Every user has to follow: the Driver's member and its api_manager() accessor, the TestHost fixture, and the plug-in tests that construct one, one of which calls withhold. Any lingering include of host/ApiManager.h still needs a look. The test should keep pinning down behaviour under the new name: viewed through a const sdk::APIManager reference, each protocol query still returns the store itself.